The two character epilogues each carry their own copy of the same per-frame handling: the object update, the reveal and frame counters, the timed end of a closing, and the A and Start keys. The copies differ only in which last-row table a page turn uses and in one character-specific action after a page turn. They can drift apart unnoticed, and a fix to one copy can miss the other. Both epilogues should keep behaving exactly as they do now from one shared definition. The whole-game test should check both characters the same way, all the way back to the title.

Today `run_epilogue_character0` and `run_epilogue_character1` each draw their scene and then run the same tail. That tail calls `update_objects`, bumps `g_epilogue_reveal` once `g_epilogue_frame` is past `kAcceptAfter`, and advances `g_epilogue_frame`. While `closing()` holds, it leaves for the staff roll once `kClosingFrames` have passed since `g_epilogue_close_start`, and returns. It ignores keys until past `kAcceptAfter`. Then A calls `turn_page` with the row for `language()`, and Start, unless closing, plays `kPageTurnSound` and calls `leave_for_staff_roll`. Only two things differ. Character 0 uses `kLastRowCharacter0` and starts the dim (`g_epilogue_dim_start`) when the page reaches 14. Character 1 uses `kLastRowCharacter1` and plays `kCurtainSound` on page 9. The drawing also differs: character 1 has veils. That part stays in each function, and so does the first-frame setup.

I want one shared step that takes the last-row table and a callback to run after a turn. The two extra actions are different in kind: one writes state, the other plays a sound. A page-number parameter or a switch on the character would put character-specific knowledge into the shared code. A small lambda keeps each action next to the epilogue it belongs to. Making the step a template on the callback type avoids `std::function` and keeps the call direct. The table goes in as a reference to a three-element `const int` array, so the `language()` indexing stays the same and the size stays checked. The comment about pages waiting for the player moves onto the shared step.

Order matters, and the shared step keeps it. The callback runs right after `turn_page`, so it sees the new `g_epilogue_page`, as the old code did. The Start check still comes after A in the same frame and is still guarded by `!closing()`. If a turn began a closing, Start does nothing that frame. The closing branch still returns before any key handling. In character 1, the closing veil is still drawn before the step runs, so it uses the frame count from before the increment, as it does now. The rest of the closing branch in character 0 is outside the lines I touch. It probably matches character 1, but it deserves a look so I don't merge two bodies that differ.

For tests, the whole-game run for both characters should share one body through a parameterized suite. Today the second character's test skips the `g_main_mode` and `Area` checks that the first one makes, so merging them also closes that gap. Both cases should reach the title, walk areas 0 through 17, see six rematches and fifteen bosses felled, and leave slot 0 fully cleared for that character.